The messages that explain why a field on the parameters page is marked are always in Polish, even when the window runs in English or Russian. They say where in the block a value comes from, what the controller's value means, what the field shows instead and what a write will send. A fitter working in another language gets a sentence that is Polish from start to finish except for the caption and list items. These messages should follow the window's language, as the other program texts already do.

Today the fidelity code builds each mark's message out of fixed Polish literals. The examples are "bit %1 bajtu %2", "bajty %1–%2", "okres; ok. %1 obr/min" and "ok. %1 ms", put together with QStringLiteral inside whereInBlock and meaning. Elsewhere, the caption and list item come from the page through ParamWords. As a result the surrounding sentence is the only part that never changes language. The file I am editing holds the built-in Polish system texts: numbered Text constants, plus the Own array that lists them. A language file can replace those texts, and systemtext::use switches which set is active.

I am adding every phrase the marks need as Text entries with numbers 31490 to 31514. The block locations are MarkBit, MarkByte and MarkBytes. The meanings are MarkPeriod, MarkRpm, MarkLambdaTimes and MarkSlower. The probe and sensor states are MarkProbeUnknown, MarkProbeInverted, MarkSensorOn and MarkSensorOff. The verdicts are MarkFallback, MarkOutOfRange, MarkShows, MarkNotWritten, MarkWriteSends, MarkWriteSetsBit and MarkHeld. Each new entry also has to go into Own, which probably means it can be translated and looked up; if an entry is missing from Own it would likely fall back to Polish without any warning. The Polish wording stays exactly what the code says now, so a Polish window shows the same messages as before.

I am choosing pieces that a translator can reorder over one whole formatted sentence per case. The messages are composed from parts: a location, a meaning, a verdict and a write clause, joined by MarkHeld and MarkOf. A template for each combination would multiply the count, and most of those templates would be near copies of each other. Some pieces are deliberately small. MarkAbout wraps a value as "ok. %1", and the units MarkMs, MarkVolts and MarkSeconds are separate entries, so the word for "about" and the unit symbols can be translated on their own. MarkQuoted carries the quotation marks, because Polish uses „…”, English uses “…” and Russian uses «…». Number formatting such as fullVolts with its comma stays in code; that is a limit I accept for now. MarkNoLambdaTimes takes four arguments so that both byte positions and their values can be named.

In the other files, Fidelity.cpp has to replace its literals with st::text lookups. meaning gains a ParamWords argument for the quoted caption and item, and the English and Russian language files need the matching keys. I need to check that every .arg() count matches the placeholders in the text it fills, especially in the nested cases such as MarkSeconds wrapping "%1,%2". If a translation drops a placeholder, QString::arg will complain or shift the arguments, so the numbering has to stay consistent across the language files.

The test should load english.lng and russian.lng from the source tree and make each one active with systemtext::use. It should then patch a default block and compare the first mark's full message against a literal sentence. That covers an out-of-range field, a probe kind with an inversion it does not know, a zero speed period that gets a fallback value, and a lambda time that gets written as 0. At the end it switches back to an empty LanguageTexts, so the tests that follow see Polish again.